The read-aloud benchmarks pull in Qt's test library only to pause and let events run while polling for engine readiness, for the first sound, or for a fixed stretch of speaking. That ties a Google Benchmark binary to QtTest, which is an extra dependency the benchmark has no other use for. It can be missing or unwanted in the build that produces benchmarks. I want the benchmarks to keep the same waiting behaviour (events processed, same durations) while depending only on core Qt facilities, so the benchmark target builds and links without the test module.

Right now every pause in this file goes through QTest::qWait. That happens in the Reading constructor's loop waiting for EngineReady, in BM_CommandToSpeaking while polling FirstSoundDelay and around Start/Stop, and in BM_CpuWhileSpeaking for the idle and speaking measurement windows. QTest is the only reason the file includes the test header, and probably the only reason the target links QtTest. What these calls need is simple: spin the Qt event loop for a given number of milliseconds so the read-aloud engine's signals and timers fire.

I'll add a small helper in the anonymous namespace that creates a local QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and execs it. Then I'll swap each qWait call for it, with the same arguments: 20, 1, 300, 200 and kMs. The QTest include gets replaced by QEventLoop and QTimer. I'm not using QCoreApplication::processEvents in a busy loop, because that burns CPU, and BM_CpuWhileSpeaking measures CPU time during these waits. A blocking nested event loop keeps the idle measurement honest. qWait also does a bit more, such as processing deferred deletes. Nothing here seems to depend on that, but it's worth a glance if objects get deleteLater'd during a run.

One edge case is Wait(1) in the FirstSoundDelay poll. A single-shot timer's resolution may make each tick slightly longer than 1 ms, but the reported delay comes from the reader, not from this loop, so accuracy shouldn't suffer. The build file probably needs the QtTest link dependency dropped for the benchmark target; I still need to check that. To verify, I'll build without QtTest, run both benchmarks, and confirm that connect succeeds and that idle CPU stays near zero.